The office-table test for legacy .xls workbooks does not run on machines without LibreOffice. It first makes its input by having LibreOffice convert a small CSV, and skips when LibreOffice is absent. So on most CI runners and developer boxes the .xls reader goes untested. When it does run, it waits on a slow headless conversion. I want the .xls path checked on every run from a committed workbook, and I want coordinate import to cover .xls alongside .xlsx and .odt.

Right now AnXlsWorkbookWhereLibreOfficeMakesOne asks office::ПрограммаLibreOffice() for soffice and calls GTEST_SKIP when it comes back empty. Otherwise it writes a CSV into a fresh directory and runs a headless --convert-to xls through QProcess with a three-minute wait. Then it opens the result with ОткрытьТаблицуОфиса. The test depends on an external program and on whatever that program's CSV filter produces, so what it checks varies with the machine. On a machine without LibreOffice it checks nothing at all.

I'd rather commit a real .xls next to the existing points.xlsx under ZVT_FIXTURES/import/coordinates and open it directly. That file should be LibreOffice's save of points.xlsx, so the contents match a fixture we already understand. It has Cyrillic text and decimals written with a dot, which are the two things the old CSV test cared about. Mocking the converter wouldn't help here. The point is to exercise the real BIFF parsing, not the conversion step. With the process gone, the QProcess include is no longer needed.

The test should check the row count (6) so that missing or extra rows show up. It should check the header text "Точка" at (3,1), an integer-looking "1" at (4,1), and the decimal values "6170000.1" at (4,2) and "2250010.2" at (6,3). This confirms numbers come back in their plain dotted form, with no exponent and no locale comma. The coordinate-import test also gets a points.xls case marked as a spreadsheet, so the whole import path reads it, not just the table reader.